A label station with several scale items can list them in one order while silently using a different item as its default. The default pick sorts by the PADRAO flag in a way that can put an item marked 0 ahead of one marked 1, while the station's scale list keeps marked and unmarked items together. Operators should see first in the list exactly the scale the station actually uses: the item marked default, then unmarked ones, then the rest, oldest first within each group.

Two queries order a station's items from parametro_balanca_item today. ComandoParametrizacao sorts by PBI.PADRAO NULLS LAST and then by id. Ascending, that puts 0 before 1, which contradicts its own comment that the explicitly marked item wins. The station form sorts by COALESCE(PBI.PADRAO, 1) DESC and then by id. That ranks 1 and NULL as equals, so a newer item marked 1 can follow an older unmarked one. For the same data, the default picked and the first entry in the list can differ.

I want one ordering, defined once and used by both queries, so the two cannot drift apart again. I'll expose OrdemItensBalanca() in the header, alongside CarregaParametrizacaoPadrao. It returns a CASE that ranks PADRAO = 1 first, NULL second and anything else third, then breaks ties by ID_PARAMETRO_BALANCA_ITEM. Both ComandoParametrizacao and the TF_ImpressaoEtiquetas query will append it after ORDER BY. It expects the alias PBI, so every caller has to keep using that alias. I could patch each query separately, but the CASE spells out the three groups the comment describes, and a shared helper keeps that meaning in one place.

DefaultItemChosenByPadrao already loops over combinations of PADRAO values for station 905. For each case that expects a default, I'll run a query that lists that station's items with OrdemItensBalanca() and LIMIT 1. The first id must equal c.esperado, with the padroes string attached to any failure so it is clear which combination broke. Cases with no expected default skip that check. Separately, I'll rename the second printer port in the no-item fixture to the neutral network name 'impressora-rede:9100', and update the matching assertion so the stored and expected values still agree.